Every server component takes a clock in its constructor just to read the current time. CentralServer hands it down to each part, which adds noise to construction and to the headers. Components such as the webhook delivery should get the time from one shared server time source instead. Their behaviour should stay the same.

Today WebhookDelivery takes an EventStore& and a Clock, and keeps the clock in m_clock. It calls m_clock() in two places. In sendDue the result is the "now" for dueDeliveries. In finished it gives the timestamp for markDelivered or markFailedTry. The clock starts in CentralServer, whose constructor defaults it to systemClock(), and it is threaded through AgentGate, ReportRetention, Alerting and this class. That plumbing is the only reason these constructors take two arguments.

I'll drop the Clock parameter and member and read the time through the shared function in domain/ServerClock.h. That include moves from the header into the .cpp. With one argument left, the constructor becomes explicit. Keeping injection would make swapping the clock per instance easy. But nothing here seems to need a different clock per component, so I'm choosing one seam over many. I still need to check how tests pin the time now, probably through that shared source. Any test that built these objects with a fixed Clock has to change. It should still pin that due deliveries are selected against the current time, and that a failed try is recorded with that same moment.